When a run mark cannot be written, the error always reads "The mark of X could not be written in the marks folder '…' (reason)". This is true even when the real problem is that the marks folder is a file, or that the folder exists and only the mark file itself could not be written. WriteFailureText already tells these cases apart, but the message carried by the thrown error does not. The error should name the real culprit: the folder that is a file, the folder that cannot be made, or the mark file. It should still say that nothing that needs the mark began and that a mark that stood there stays as it was. Callers that word the outcome themselves should get only the reason.

Today notWritten builds one fixed sentence. It names the marks folder and the host's reason, then says "so it was not taken: nothing that needs it began, and a mark that stood there stays as it was". WriteFailureText does a better job. When the error has no source, it stats the marks folder and says one of three things: the folder is a file, the folder cannot be made, or the mark file could not be written. When the error does have a source, it just returns the description, and that is the vague sentence from notWritten. So a RunMark error thrown on a write failure never reaches the precise wording.

The fix is to lift that three-way reasoning out of WriteFailureText into a shared helper, writeReason(object, folder, why), and have notWritten call it. The sentence then becomes "The mark of X was not taken: <reason>; nothing that needs it began, and a mark that stood there stays as it was". I could instead make WriteFailureText parse the folder back out of the old sentence, but that would be fragile. Recomputing the reason inside WriteFailureText from marksFolder() is also wrong: the failure already happened, and notWritten receives the folder it actually used, so the reason belongs there.

WriteFailureText still has to give callers the bare reason, without the surrounding sentence. I will keep the opening, middle and closing fragments as constants: kNotTakenBefore, kNotTakenMiddle and kNotTakenAfter. WriteFailureText checks that the description starts with the opening plus the object plus the middle, and ends with the closing. If so, it returns what lies between. The length check matters. It must require at least head plus tail characters so the substring arithmetic cannot underflow on a short description that happens to match one end. A RunMark error for some other object, or one with a different wording, falls through. If it has a source, it is returned whole as before. If it has no source, it goes through writeReason with marksFolder() and the description, as before.

One edge case: writeReason stats the folder after the failure. If the folder vanished or changed in between, the wording follows the current state, which is the same behaviour WriteFailureText already had. When the folder is a file, the host's reason is dropped from the message, as it was in WriteFailureText.

The test that names the marks folder must change. For the folder-is-a-file case, it should check that the message starts with "The mark of X was not taken: the marks folder '…' is a file, not a folder". For a failed file operation, it should check that the message starts with "…the mark file '<folder>\" and contains "' could not be written (why)". In both cases it should check that the message still contains "nothing that needs it began, and a mark that stood there stays as it was". I should also look at any callers that print WriteFailureText inside their own sentence, to confirm they now get the bare reason.